The word arrays in the benchmark file, the fourteen-word sample in `Book()` and the six long words in `BM_HyphenatePage`, are laid out differently from how the project's formatter now lays out array initializers. Re-run the formatter and bring them in line, so that later formatting passes leave the file alone and future diffs stay clean. Behaviour must not change.

Right now the `words` initializer in `Book()` packs its string literals close together over three lines. The word list in `BM_HyphenatePage` continues its second row directly under the first without aligning the entries. The formatter aligns the elements of multi-line braced lists into columns, so that "Ishmael" sits under "the", "walked" under "harbour", and so on. The other files touched alongside this one get the same kind of pass: single-line function bodies are split, and long lines are rejoined or rewrapped. So this is probably a project-wide re-format and not a hand edit.

I will only realign whitespace inside the two arrays. The words, their order and their count stay exactly as they are. That matters because `Book()` indexes with `i % 14` and builds text until it reaches 2'500'000 characters, and the hyphenation benchmark relies on exactly those six words. I do not hand-tune anything the formatter would undo. No test changes. It is enough that the benchmarks still compile and produce the same text.